This file, like several others, does not match the project's configured code formatter. Running the formatter over it rewrites a number of lines. Some if/else chains are packed onto one line. Some long calls are wrapped differently from what the formatter produces. Some expressions break in different places.

Any later edit to these files that runs the formatter therefore picks up unrelated whitespace churn, which hides the real change in review. The sources should be brought into exactly the formatter's layout, with no change in behaviour, so that formatting them again changes nothing.

Right now the file mixes two styles. In SortedUniqueItems, ShiftIndicesAfterRemoval's shift lambda, and Wordlist::AddResult, each if/else chain sits with its bodies on the same line as the condition. The formatter's configuration probably keeps only a lone short if on one line and splits any if that has an else, putting each body on its own line. A short if with no else follows that rule already: for example, `if (IsFlashcardWordlist(wordlist)) shift(FlashcardIndex);` and `if (wordlist.Number == number) found = ...` stay as they are. The fix is to split only the chains that carry an else, and leave single-branch guards alone.

The second mismatch is call wrapping. In FillWordlistChoices, the FormatText arguments are aligned under the open parenthesis and spill onto a second line. When the formatter can fit the whole argument list on one continuation line, it instead breaks right after `choices.push_back(`. In ListWordlists it packs the arguments differently: the ternary choosing "word" or "string" joins the previous line, and PluralSuffix moves down.

I am not going to hand-tune these lines. I will run the formatter with the project's existing configuration and accept its output. Matching it by eye would likely drift again. Changing the configuration to tolerate the current layout would leave the other files inconsistent.

The same pass has to cover the other sources that drift in the same ways. That includes the command handlers for labelling, combining and transferring wordlists, the history import and export, the user-set code, and the settings reader with its Sections table. There, the formatter also collapses the one-line ShownLabel and HighestNumberWidth bodies and explodes the `[FUNCTION KEYS]` designated initialiser onto separate lines. I also need to confirm that nothing but whitespace moves. Every token, operator and string literal must stay identical, including the `%*d %-*.*s` formats, the `|=` merges of Marks, and the `index >= first + count` / `index > first` comparisons in the shift lambda. A stray edit while reflowing one of these else-if chains would silently change index handling after removals.

No new test is needed for behaviour, since none changes. The existing tests should pass untouched. What should be pinned down is idempotence: running the formatter in check mode over these files should report no differences afterwards. Comparing the compiled objects, or at least a token-level diff ignoring whitespace, would confirm the edit is purely cosmetic.